Several source files carry their own private copy of the same small path helper that strips trailing slashes, and some also repeat parent-folder and last-component logic. The copies go by slightly different names, and the one in the Linux user-directories code is one of them. That makes the behaviour easy to drift and hard to change in one place. The duplicates should go, and every caller should use one shared set of path helpers, with unchanged results for the XDG base and user directory lookups.

In the Linux user-dirs file, an anonymous-namespace WithoutTrailingSlashes pops '/' from the end of a string while it is longer than one character, so a bare "/" survives. It trims XDG base-directory values, the home directory before "/.config"-style fallbacks are appended, values parsed from user-dirs.dirs lines, and the XDG_*_DIR environment fallback. The drives code has a byte-for-byte copy, and the installation code has a variant named WithoutTrailingSlash. One helpers file already defines WithoutTrailingSeparators with the same loop next to ParentPath, LastComponent and IsInsideFolder, and FileOps has its own ParentOf.

I am gathering these into a single Path header. The UserDirs file includes it and calls WithoutTrailingSeparators at each of the five sites. I keep that existing name instead of picking one of the private names, because it is already the broader term and other callers probably use it. The root case matters. An absolute XDG value of "/" must stay "/", and a home of "/" still trims to "/", so the desktop fallback comes out as "//Desktop" exactly as it does today. The shared version keeps the size() > 1 guard, so none of this changes.

The other files switch to the shared header as well: drives, the installation lookup, and FileOps for ParentPath. The definitions come out of the old helpers file, and IsFolder, CanonicalPath and AbsolutePath now live elsewhere, so the includes of each caller still need checking. A test should pin down that trailing slashes are stripped from XDG_CONFIG_HOME-style values, that a relative value falls back to home, that "/" stays "/", and that user-dirs entries lose their trailing slashes.